The editor's widget object names are being brought to a single PascalCase scheme, for example "PhoneViewAction" and "CfgLines". This benchmark still looks up the X0 number box by its old name "ValEBox". That lookup has to follow the rename, or the timing run stops working.

The benchmark clicks the "X0 :20" row in the line list. It then finds the number box with editor.find<QWidget>("ValEBox") and passes it to stepControl. stepControl presses Key_Up and then Key_Down and times the repaint of the editor window and the view. Afterwards the benchmark checks that the line list contains "X0 :21", and stops with qFatal otherwise. The editor's object names are moving to descriptive PascalCase, as the test updates show ("phoneViewAction" becomes "PhoneViewAction", "CFG" becomes "CfgLines"). Once that lands, the old "ValEBox" lookup probably no longer resolves.

I'll look the box up as "NumberField" and leave the key sequence and the timed widgets as they are. I still need to confirm that the editor really sets that object name on the same spin box. Renaming only the string is enough here; keeping a fallback to the old name would just hide a mismatch. A new test isn't needed. The existing "X0 :21" check already fails loudly if the lookup finds the wrong widget or the steps never reach the line.